Mounting a large builder volume uses too much memory, and the time does not grow well with size. With a million files (one folder per ten files), building the per-parent child lists costs a heap vector for every parent folder. That pushes the mount's peak heap per record well past what we can afford, and it adds allocator work on every append. Child lookups must keep returning the positions of a parent's folders and files in list order, with the same results as today. But the mount, the tree build and the root listing should scale linearly, and per-record heap should stay small.

Right now the recovered tree keeps two maps, foldersByParent_ and filesByParent_, from parent id to a std::vector<uint32_t> of positions. Every AddFolderRecord and AddFileRecord does a hash lookup and a push_back into that parent's vector. FolderChildren and FileChildren hand back a const reference to the vector, or to a static empty one. With roughly one folder per ten files, a million-file volume creates on the order of a hundred thousand small vectors. Each carries its own heap block, capacity slack and growth reallocations, on top of the map node. That per-parent overhead is what inflates peak heap per record, and the repeated small allocations hurt scaling.

I'll replace each map of vectors with a parent index that threads the records into chains. One flat next-link vector runs parallel to the list, with one entry per record. A map from parent id to a small Chain holds head, tail and count. Append pushes a terminator link. If the chain already has records, it points the old tail's link at the new position. It then moves the tail and increments the count. Records of one folder usually arrive together, so I cache a pointer to the last chain used and skip the hash lookup when the parent repeats. Pointers to unordered_map elements stay valid across rehashing, so the cache is sound. Clear must reset the cached pointer along with the map and the links. A sorted array or a final bucketing pass would also avoid per-parent vectors, but the index has to be ready after every append, and chaining keeps Append at constant work per record.

Lookups now return a lightweight range instead of a vector reference. It holds a pointer to the link vector, the head and the count, and its iterator follows links until the terminator. An empty range begins at the terminator, so range-for over a missing parent does nothing. The range points into the link vector, so it is valid only until the next append or clear. The header comment should say so. Callers need adjusting. BuildFolderTree's explicit stack currently stores a vector pointer plus an index, and it should store a begin/end iterator pair instead. Nothing appends during the build, so holding iterators there is fine. FillItemList already uses range-for and should only need to compile against the new type. Other users of IndexList, FolderChildren or FileChildren still need a look.

Tests should pin down that children come back in list order when parents interleave, including a parent that returns after others. They should check that an unknown parent yields an empty range and that a clear followed by re-adding works. A scaling benchmark over 100,000 and 1,000,000 files should check that the time ratio stays at most 12 and that the mount's peak heap stays at most 400 bytes per record.